The `probe` command is still a placeholder. When it isn't routed to the terminal UI, it only prints "not built yet" with the serial and mode it parsed. It echoes even a missing or malformed serial back. `probe-stop` is a placeholder too. I want `probe` to start a real probe for a valid serial, defaulting to quick mode, and report the serial, mode and process id. A missing serial, or one that isn't valid UTF-8, should be rejected with a machine-readable JSON error on stdout. `probe-stop` should work as well.

Today the engine path of `probe` just writes "probe: not built yet (serial S, mode -)" to stderr. It shows "-" for a mode that wasn't given and passes the raw serial straight through, even the bytes "\xc3\x28\xff". With `--serial` as the last argument and no value it reports "serial -". The `--plain` path goes to the probe-ui stub and keeps its "not built yet (serial S, mode quick, style 3)" message. So the UI side already resolves the default mode to quick while the engine side does not. `probe-stop` is listed alongside `watch` in CommandsNotBuiltYetFailInsteadOfPretending.

I'm making the engine path real. Before anything launches, the serial has to pass validation. An empty or missing serial, or a non-UTF-8 one, must not reach the engine or be echoed into logs. Instead it produces exactly {"ok":false,"error":"bad_serial"} plus a newline on stdout. I prefer rejecting with a stable error code on stdout over stderr prose because callers parse the output. On success, stderr carries "probe: serial S mode quick pid" followed by the pid. The mode defaults to quick, matching the UI side, and an explicit `--mode full` is honoured. The pid value varies, so the test matches only the prefix up to "pid". The `--mode full --ui --json` combination should still land on the engine path.

The test pins down several things. The default mode and the explicit full mode both show up in the started message. A trailing `--serial` with no value and a malformed UTF-8 serial both give the exact JSON error line. The `--plain` case keeps its probe-ui stub message unchanged. Since `probe-stop` now does real work, it comes out of the not-built loop, leaving only `watch` there. It probably deserves its own end-to-end coverage, which still needs a look.